Each test fixture repeats the same boilerplate to run inside a throwaway working directory. In SetUp it builds a uniquely named temp folder, creates it and moves into it. In TearDown it moves back to the old directory and deletes the folder. The shell tests carry their own copy of this, and the copies drift apart. The shell fixture should get the same isolation from the shared test support everyone uses, without its own copy of the logic.

Right now ShellTest::SetUp reads the current test info and saves the current path in old_. It then builds dir_ under the temp directory from "bruvano_shell_", the suite name, the test name and a steady_clock count. It creates that folder and changes into it. TearDown changes back and calls remove_all, ignoring the error code. The producers, milling and gates fixtures each carry near-identical copies. They differ in small ways, since only the shell copy puts the suite name in the folder name. I'm moving all of them onto one scratch helper in support/scratch.h, a ScratchWorkingFolder member built with a prefix.

I'm using a member and not a base fixture or a call inside SetUp. A member is constructed before SetUp's body runs, so the directory switch has already happened before SetUi and the message-box hook are installed. It is also destroyed after TearDown, so the hooks come off before the original directory comes back. The ordering stays the same as today. The shell fixture lives in bruvano::test, so the type needs no namespace qualifier there. The other fixtures use test::ScratchWorkingFolder. A test should confirm that each test starts in an empty directory and that FileExists sees only files the test itself writes.